The admin-script import test in TestPictavo, importRunUploadWithTheAdminScript, spends too many lines on one step. That step checks that a scheduled run cannot reach a keyring that a desktop setup filled. The companion tests are being trimmed too. I want this step to read as one short scenario with the same guarantees as now. `count` must exit with code 2, print a single stderr line that names --password-in-settings, and send nothing. The comment describing the situation also reads awkwardly and should be plain English.

Today the step makes several separate checks. It verifies that the canned listener starts listening, then that WriteSetting stores the listener's URL as AdminURL in the hive. After running `count` with DBUS_SESSION_BUS_ADDRESS pointing at a bus that does not exist, it makes three more checks: the exit code equals 2, stderr has exactly one newline and mentions --password-in-settings, and the listener received no requests. That is five assertions for one idea. I will fold the setup into a single QVERIFY that joins listen and WriteSetting with &&, and the outcome into a single QVERIFY2 that joins all three conditions.

The cost is less precise failure output. QCOMPARE on the exit code would have printed both values, and the combined check will not. I keep unread.err as the QVERIFY2 message, since stderr is what explains a wrong exit code or an unexpected request. The && order matters a little: if listen fails, WriteSetting is skipped, which is fine because the URL would be meaningless. The test must still cover all three outcomes: exit code 2, one stderr line naming the flag, and an empty request list. No behaviour of the program changes. I will also reword the comment to "which cron cannot reach" so the sentence reads naturally.